On ports that answer faster than a request could physically leave, the echo filter mistakes the controller's answer for echo. This happens with virtual ports, gateways running at another speed and device servers, when the answer repeats the request byte for byte. The answer is thrown away and the request looks unanswered. Once a port has shown that it does not echo, such an answer should be handed on straight away. The undecided-echo notice should also state plainly that the user chooses between --echo on and --echo off.

Today, when a request whose answer may repeat it comes back whole, `Take` holds it as possibly the answer only if the copy began at least one `characterTime_` after `sentBy`, the moment the host reckons the request's last character left. A copy that starts earlier is taken as echo and removed. That timing rule assumes the bytes travel over a real wire at `characterTime_`. A virtual port or a device server can return the answer before that instant, so a real answer is silently eaten.

I'll drop the timing test and the `sentBy` field entirely. Any single whole copy gets held as `cameOnce` until a second copy or the deadline settles it. To avoid holding every answer on a port that plainly doesn't echo, I'll remember evidence in a new `shownNoEcho_`. It is set when a request goes by without coming back whole, either because far-end bytes differ from the expected echo in `Take` or because its deadline expires with no copy in `ExpireEchoes`. Once it is set, a copy of a may-repeat request is released as the answer. Only requests of at least `kTellingEcho` characters count as evidence, because a short request may be answered with its own first characters. `Forget` must clear the flag along with `found_`.

The undecided count should also count only a single copy with nothing of a second one matched, so it now checks `matched == 0` too. Tests should pin down several cases: an early whole copy on an undecided port is held, not removed; after a long request expires without echo, a repeating answer passes through; a short request never sets the flag; and `Forget` resets it.